A copy job's progress interface only reports a status line and a percentage. Hosts that want to show a transfer rate or an estimated time remaining cannot, because they never learn how many bytes are handled or how many there are in total, even during one large file.

The reporter interface today has pure virtuals for setText, setPosition, disableCancel and stopRequested. The percentage collapses the byte counts into a single int, so a host cannot work out throughput or time left from it. I want the raw numbers alongside it: bytes done so far out of the stream files' total. I'll deliver them together with every setPosition the copy loop makes, including the updates in the middle of a large file.

I am making the new method virtual with an empty default body, not pure. That way existing reporters that don't care about rates keep compiling unchanged. I take the values as std::uint64_t, which means including <cstdint>, because file sizes overflow int. The copy loop probably needs a change so that it calls the method wherever it sets the position. In the tests, ScriptedReporter overrides it with an onBytes callback. A test should check that done never exceeds total and that the calls keep coming during a single big file.